Three forms each define their own private "Yes" string and compare against it when reading or writing the yes-or-no window tags (next form, interest changed). If one copy drifts, a form that sets a flag and another that reads it quietly stop agreeing. The flag value should be defined once, in shared code, next to the other tag values.

Right now frmCalculate, frmNewStatement and frmUserInterestChanges each hold a file-local constant Yes with the text "Yes". frmCalculate writes it into Tag::NextForm in CheckStatements when statements are missing, and reads it back in its constructor. frmNewStatement writes it into Tag::InterestChanged in btnYes_Click, and frmUserInterestChanges compares against it in cmdClose_Click. Nothing ties these copies together, and the handshake only works as long as each one holds the same spelling. I'll add a small shared namespace with the single value, in the same header that already holds FileState::New and Open, with a note that anything else counts as no. Then each form drops its local copy and uses the shared one. I'm keeping the string and not moving to a bool because tags hold QStrings and are cleared with an empty QString.

Behaviour should not change. The cleared tag is still an empty string, which still reads as no. I still need to check that no other file reads these tags against a literal "Yes". A test should set InterestChanged from the new-statement flow and check that closing the interest changes window sends the user to the transactions window. It should also check that missing statements make NextForm set, and that the flag is cleared on the next frmCalculate.